Building the development table for a large portfolio is slow and memory-hungry. Every price and percentage cell needs a formatted number, and a table of thousands of lots has millions of such cells. Today the price texts are kept in a per-security list covering every day row, and the percentages in a lookup keyed by the rounded value. That cost grows with securities times days and adds a hash lookup for every cell. The table should build faster and use less memory, with every cell text exactly as it is now.

Right now, in `BuildDevelopmentTableReport`, the position cells are filled row by row over the active `PositionCells`. For a price cell I look up `priceTexts[p.securityId]`, a `std::vector<std::string>` that gets resized to `dayRows` the first time a security is seen. I then format the day's price into slot `i` if that slot is empty. For a percentage I round with `RoundTo`, look the rounded double up in `percentTexts`, and format it with `percentText` on a miss. Both caches are correct, but they are the wrong shape for the data. The price cache holds one string slot per security per day row, filled or not, and every percent cell pays for hashing a double.

The values this table shows mostly repeat from one row to the next. Prices stay put over weekends and holidays, and a rounded percentage often does too. Several lots of the same security show the same price on a given day. So all I need to remember is the last value and its text. For prices that means one entry per security, so lots of one security share it, and that keeps the old benefit of per-security sharing within a day. For percentages it means one entry per column, since a percentage belongs to one lot's column and a shared value cache would thrash between lots. Each `PositionCells` gets a pointer to its last-text slot when it is created, so the inner loop does no lookup at all. On a hit it compares one double, and on a miss it formats and overwrites.

I prefer this to trimming the existing caches, for example making the per-day vector sparse. Any keyed cache still pays a lookup per cell, while the repetition is mostly consecutive, and a one-slot memory captures it at constant size. The per-security entries live in an `unordered_map<int32_t, ...>`, whose element addresses stay valid as more securities are inserted. The per-column entries live in a vector that I size to `columnCount` before any pointer is taken and never resize afterwards. Both facts matter because the cells hold raw pointers into them.

The starting value has to be NaN. Since NaN compares unequal to everything, writing the test as `!(value == known.value)` makes the first real value always format. An empty string must never leak out as a cell text. Values that compare equal share a text. For 0.0 and -0.0 that is probably harmless, because the printf-style reference in the formatter tests prints no minus sign for a rounded -0.0. `percentText` still needs a look for the same case. Comparing the rounded percentage rather than the raw one is deliberate: the text depends only on the rounded value, so it gives more hits.

The quotes table builder has the same pattern, one price text per security per day, and I want the same one-slot memory there, indexed by security position. The table side can also profit from the repetition. Measuring columns can remember each text's width per font instead of asking the device again for identical strings. The reservation of cell room from the previous row fits better where a row's first cell is appended than in `AddRow`.

A test should pin down that every cell text equals a freshly formatted text for its value. It should cover prices that change, return to an earlier value, and repeat across lots of one security on the same day. For percentages it should cover two columns whose values alternate, so that one column's memory never leaks into another. A new comparison of `FormatNumber` against printf digits protects the formatting itself.